The receipt and payment WP voucher windows each repeat the same cash/bank setup in their own private config builders: header filter on cash/bank groups, fixed debit/credit side, no bill-wise header, no amount box, unique line accounts. They drift apart easily. Define the shared cash/bank defaults once, so each window only sets what differs.

Today the receipt and payment windows each build their frmGridVoucher::Config in an anonymous-namespace helper. Each fills in name, caption and docId plus the same cash/bank settings: headerTypeFilter "ActGrpType in ('CASH', 'BANK')", sideChosen false, headerBillWise false, amountBox false, uniqueLineAccounts true. Only fixedEffect differs, "1" for receipt and "2" for payment. I'll add a static factory to frmCashBankVoucher that takes name, caption, docId and effect and returns a Config with those defaults. Each subclass then calls it and layers its own labels and messages on top.

The factory should not touch savedMessage, because the two windows treat it differently. Payment sets "Voucher Saved." and receipt clears it. That value should probably become the Config default, since journal also drops its explicit assignment; the header needs a check. The helpers become static members on the subclasses, so the headers need those declarations. A test should confirm that both windows end up with the same field values as before, especially fixedEffect and savedMessage.